When a built-in transform or a custom formula is applied, the plot is refitted to the new data. Undoing it restores the points but not the user's earlier zoom, so the old points can sit outside the view. One undo should bring back both the data and the view.

Right now `apply_registry_transform` calls `apply_point_edit` and then calls `auto_fit` on every axes of the figure. The custom transform dialog does the same for its own range of axes. The fit is outside undo. `auto_fit` probably clears `stored_xlim` and `stored_ylim`, so the user's zoom is lost and undo cannot get it back. I want a shared helper beside `apply_point_edit` that runs the edit and fits in one undo group. It records each axes' stored limits before fitting, and it only fits when something changed. It pushes a step whose undo restores those limits and whose redo fits again.

I'm not adding undo handling at each call site. Each caller just collects its axes: all of them here, `first` to `last` in the dialog. Axes that are deleted later are skipped, which is why they are held as Checked. A test should zoom in, apply, undo, and check the limits come back. Redo should clear them again. The whole thing must count as one undo step.